Loading a huge RVF stream, or pasting one as a fragment, keeps creating items with no upper bound. The reader should refuse any stream that would push the document past its item cap, across all nested containers. It should leave nothing half-loaded and tell callers the stream was too large rather than damaged.

Today the RVF reader appends every item it decodes. A stream with enormous numbers of paragraphs or records grows the document without limit. A failure only ever looks like damage, so the loader keeps what was read as a partial document. I want the reader header to expose a per-reader item limit that defaults to MaxDocumentItems, which is why it now includes RVData.h. I also want an accessor that reports whether the last read failed for size. The count lives in the shared read context, so nested sub-documents count toward the same total. I make Append the single place that counts and fails, because every item passes through it.

The fragment path must insert nothing when the limit trips. The file loader must clear the document on a too-large read and not report it as partial. ReadText should cap its reservation at the limit. A test should check that a three-item stream reads with limit 3 and is refused with limit 2, and that the fragment target stays untouched when refused.